Every compound-file read and write goes through one process-wide mutex, so threads handling different workbooks wait on each other even though each works on its own file. There is also a way to write a compound file, and a workbook, to a string in memory that probably nothing needs now that workbooks are written straight to a path. I want compound files read and written without that shared wait, and the in-memory writers gone.

Today `ReadCompoundFile` and both `WriteCompoundFile` overloads take `CompoundFileLock()` for their whole run. The comment gives the reason: libgsf makes its object types on first use without a lock, so two threads opening their first compound files together can break each other. The lock serializes everything to guard something that only matters once. I drop `CompoundFileLock` and its three guards. That only holds if the type setup cannot race. `QuietenCompoundFileWarnings()` runs at the top of `ReadCompoundFile`, but not at the top of the path writer, and I still need to check what it does. Whatever it is, the libgsf types have to be made exactly once before any thread uses them. If nothing does that yet, I add it before the lock goes, because removing the lock alone would bring back the race.

The in-memory overload builds a `gsf_output_memory` sink and copies its bytes into a `std::string`. The string form of `WriteWorkbook` calls it, and I believe nothing calls that. I check callers before removing both, together with the header declaration and the `gsf-output-memory.h` include. The path writer stays: it opens a stdio sink and throws `Error` with libgsf's message when the sink cannot be made.

A test should read several different workbooks on separate threads at once, starting from a fresh process so the first-use case is included. It should check that each result matches a single-threaded read. It should do the same for concurrent writes to separate paths, reading each file back.